The module's entry points must never let an exception escape; each one has to report failure through its error text. Today the connection class keeps a private helper for this, while the form-posting function repeats the same try/catch by hand. Both should share one module-wide way of doing it.

The connection class has a private static template, carriedOut, that runs an operation, returns true, or catches Error and writes e.text() into the caller's error string. It is static because the connection may be deleted before the operation ends, so nothing after the call may touch the object. postForm writes the same try/catch inline around postNow. I am moving the template into this header as a free function template, next to the interface that declares the bool-and-error-string operations. The header then has to include platform/Error.h. Writing a second helper or keeping the copy in postForm would only repeat the logic.

The class's own copy goes away, so its callers now resolve to the free function. Any other places that catch Error by hand probably need a look. The comment has to keep the rule that only `error` is used once the operation finishes. A test should show that a thrown Error comes back as false with its text in `error`, and that success returns true with `error` untouched.